Interrupting the converter does not reliably stop it. If Ctrl-C arrives between two clips of a batch, or just as a clip's conversion is starting, the next conversion can run to the end as if nothing happened, so the user has to interrupt again or wait. An interrupt should stop whatever conversion is running or about to run. While touching this path, the fan-view writing for a clip should also stop carrying a swap-turn starting point, since each clip's turns already start afresh.

Today StoppableRun only records the core in runningCore so the signal handler can reach it. A signal that lands while runningCore is null, between clips, only leaves the interrupted flag set, and the next clip's constructor ignores it. There is probably also a window where the handler raises stopRequested before beginOutput takes its ticket for the run, so that raise is dropped. My fix is for the constructor to call stopRequested.announceJob() before publishing runningCore. That way a raise from the handler belongs to the coming run. After publishing, it checks interrupted and raises the stop itself, so an earlier interrupt also stops this clip. The order matters: publishing first would reopen the window. I still need to check that announceJob and raise are fine to call from the signal handler's side, and that a later ticket does not clear an early raise.

SwapTurnOrigin::now() is taken right after BitPlaneTurn::outputRuns() is reset to a fresh turn, so within convertClip it always describes that fresh turn. I'll drop it and have writeFanViews work from the lines before the frame alone, through a shared saveFanView that the inspect report also uses. Counting written files through clipOutputFiles keeps convertClip in line with how the output files are named elsewhere. The QDir and QFileInfo includes are then unused.

Tests should check that a stop raised while interrupted is already set ends the next clip at once. They should also check that fan views of a later clip in a batch match those of that clip converted alone.